The 349 return keeps its own code for pulling the digits out of a text and cutting a contact phone to nine digits. The 390 return's identification needs the same phone handling. I want every return to build a phone the same way, so the rule is kept in one place and cannot drift.

Today the 349 engine defines Digitos349 and TelefonoContacto349 itself. The first keeps only the characters '0' to '9', in order. The second takes the first nine of those digits. The 390 identification does something looser. Telefono1 takes the company's text cut to nine characters, blanks and dashes included, and the representative's phone goes through mayus without any cut. Both phone rules should come from a shared app/Telefonos helper: a DigitosTexto and a TelefonoEnAncho(Telefono, ancho).

I keep the two 349 names because their callers probably use them. I turn them into inline forwards in the header, which now includes app/Telefonos.h, and delete their bodies from the source file. The 349 behaviour must not change: only ASCII digits, the first nine. A test should pin that a text like "91-555 12 34 56" gives "915551234", that a text with no digits gives empty, and that the 390 phones now come out the same way.